In the card preview with large print turned on, a line of text can stand taller than its cell, and its background then covers the grid lines, so the card's grid appears broken. The grid should stay fully visible in large print, as it does in normal print.

Today paintPreview rules the grid right after the optional lowering to base size, before the heading and the cell texts are drawn. In large print a line can be taller than its cell. The background painted with that text then lands on top of the already-ruled lines and hides them. Normal print does not have this problem, so I want its drawing order to stay as it is.

The simplest fix is to choose the order by settings.largePrint. When it is false, ruleGrid runs where it runs now. When it is true, ruleGrid runs once at the end, after the heading and the cell loop. That way the grid lies over the texts. I considered ruling the grid last in every mode. I decided against it because that would change normal-print output for no benefit. Clipping each text to its cell was another choice, but it would cut off oversized large-print text. A test should check that the grid is ruled exactly once in each mode. In large print that call should come after the text drawing, and in normal print before it.